When the messenger window sits in the tray or behind other windows, an arriving message goes unnoticed unless the beep is on. Users want a desktop notification for each arrival while the window is not active, with a click that opens the window. It should be on by default and remembered in the settings, so it can be turned off.

The Variables struct holds the user options (OptBeep, OptLoadWorkgroup, OptRecoverLost, OptMaster) that the settings code loads from the OPCIONES section. Today an arrival only updates the name list and the destination box and optionally beeps, so nothing visible reaches the desktop. I need a new boolean, OptNotify, that defaults to true because the option should be on unless the user writes NO. LoadSettings reads it with a yes default. SaveSettings writes it after HOTKEY, so the keys the old program wrote keep their order. The comment on Text() also has to stop hard-coding 53: kTextRowCount grows to 55 for the check box caption and the notification's "open" action.

Tests should pin down a few things. An empty store must give OptNotify true. A save must write NOTIFICAR last, and a false value must round-trip as "NO". On the window side, NotifyArrival should notify only while the window is inactive and the option is on. The notifier should get plain text, with no escaping. The action label should follow the language. A click on the notification should open the window the same way a tray click does.